Moving the current record in a DB grid is slow on large datasets. Each time the data set's current row changes, the grid's vertical header is told that every row's header data changed, so it re-examines all rows even though only the record indicator moved. Cursor navigation should stay cheap however many rows the grid holds.

Today the proxy model connects to TDataSetTableModel::currentRowChanged and, whenever rowCount() is above zero, emits headerDataChanged for the vertical orientation across 0 to rowCount() - 1, then calls m_grid->followDataSet(). The only header content that depends on the current row is the record indicator. So on every move just two sections change: the row the cursor leaves and the row it enters. Signalling the full range makes the header walk every row, and that cost grows with the dataset.

I will track the row that currently shows the indicator in a member and, on each change, emit headerDataChanged for just that old row and for the new row, then store the new one. A small helper bounds-checks against rowCount() so a stale or -1 row emits nothing. The tracked row has to be reset when the source is rebound: set it from source->CurrentRow() during the reset, or -1 if there is no source. Tests should check that a move produces single-row header notifications for just the old and new rows, that -1 or out-of-range rows produce none, and that the first move after rebinding clears the correct previous row.